Every process that registers a dustbox directory starts a background watcher thread, even when the directory is empty and there is nothing to clean. That thread costs resources for nothing. Stopping it can also be slow, because it only notices a quit request after its current wait slice ends. The watcher should start only when there is real work: a registered directory that already has contents, or an object moved in that cannot be removed at once. Stopping it should take effect immediately. Unregistering should work whether or not a watcher is running.

Today `Register` always stops and then restarts the watcher, so the first registration always spawns the thread. `Unregister` and `MoveToDustbox` both bail out when `pWatcher` is null. That ties the whole dustbox to a thread being alive. Inside the thread, each watch is waited on with `kWaitSliceMs` and `bQuit` is checked only between waits. So `StopWatcher` can block in `join` until a slice runs out, and it pays that delay on every restart that `Register` and `Unregister` trigger.

I want the registered set, not the thread, to be the source of truth. `Register` should start the watcher only if one was already running or if the directory is not empty. I will check emptiness with a small local helper built on `platform::DirList`. If the listing fails, I will treat the directory as non-empty, so the watcher still starts; I prefer that to leaving debris behind. `Unregister` must drop the `pWatcher` guard. Otherwise a directory registered without a watcher could never be forgotten. It should restart the watcher only if one was running before and other directories remain. `MoveToDustbox` should bail out only when nothing is registered.

After a successful move with no watcher running, I will first try `DirRemove` on the renamed target. That probably succeeds only for an empty directory, which then disappears with one call and no thread. For anything else, I start the watcher so it deletes the object in the background. Thread creation can throw, and this function has never thrown, so I swallow the exception. The object then stays in the dustbox until a later watcher start finds it. If `FileMove` fails, there is nothing to do.

For prompt stopping, I could shrink the slice, but that means more wakeups for every running watcher. Interrupting the thread with a signal would be platform-specific and fragile. A better fix is a stop object that `Wait` watches alongside the directory handle. On POSIX that is an eventfd that is never read, so it stays readable once raised. On Windows it is a manual-reset event. `StopWatcher` raises it right after setting `bQuit`. A stop wakeup makes `Wait` return 0, and the loop then sees `bQuit`. On POSIX, `Wait` must decide its result from the directory descriptor's `revents` rather than from poll's count. Otherwise a stop would be reported as a change. If the stop object fails to create, `Wait` falls back to the plain timeout.

The existing restart test needs a file in its first directory, because an empty one no longer starts anything. The exit-promptness test's child likewise needs content in its box. A new test should pin down these cases:
- Registering an empty box starts no watcher.
- Moving an empty directory in removes it at once, without a start.
- Moving a read-only tree in starts exactly one watcher, which clears the box.
- Registering and then unregistering with no watcher leaves the count at zero and the start counter unchanged.